The command-line tool's subcommands do not report errors the same way. Stacking and the main operations turn line breaks in an error message into spaces, so every failure prints as a single "orva-cli: …" line. Batch, preview and calibrated stacking print the message as it is, so a multi-line error from load options or the filesystem spills over several lines. Scripts that read stderr one line per failure then break, depending on which subcommand ran. Every subcommand should print its failures and usage problems the same way. Exit codes and usage texts must stay as they are.

In this file `Fail` writes "orva-cli: " and the message to stderr and returns 1. `Usage` writes "orva-cli: ", the problem, a newline and `kBatchUsage`, then returns 2. The preview and calibrated-stack commands each keep a copy of that same pair. The main operations file and the stack command have their own `Fail`, and it replaces every '\n' in the message with a space before printing. So depending on the subcommand, one failure prints on one line or on several.

Some of the messages here can contain line breaks. In `RunFiles` and elsewhere, the text from `ApplyLoadOptions` is passed straight through. The folder-creation failure appends `ec.message()`, which comes from the platform. Neither is something this file controls. Since the copies have already drifted apart once, I want one definition that every subcommand calls rather than five near-copies.

I am adding `CliFail` and `CliUsage` next to `RunCliOperation` and `PrintCliOperations`, in the file those subcommands already draw shared CLI code from. `CliFail` flattens newlines with `std::replace`, prints the "orva-cli: " line and returns 1. `CliUsage` prints the problem and the usage text and returns 2. In this file I delete the local `Fail` and call `CliFail` at every site. That covers the settings file, `--set`, confirming and writing the batch, the load options in `RunFiles`, reading the batch file, the step-1 check, making the output folder, and the failed process start in the fork loop. `Usage` stays as a thin wrapper over `CliUsage(problem, kBatchUsage)`, because it is called in many places and binds this subcommand's usage text. `kBatchUsage` is already a `const char*`, so it passes straight through. Preview and calibrated stacking get the same treatment. The main file and the stack command keep a `Fail` name for their many call sites, but it simply forwards to `CliFail`. The stack command's usage printed a "usage:" line before its text, so it builds that prefix into the string it passes. Its output stays the same.

I considered keeping the per-file helpers and just adding the newline flattening to the three that lack it. That keeps five copies that can drift again, and the usage helpers would still be duplicated. Folding everything into one place costs only a declaration in the shared header. I am deliberately not flattening newlines in `CliUsage`. The usage texts are multi-line by design, and the problem strings passed to them are fixed phrases.

I still need to check a few things. Whichever header declares `CliFail` and `CliUsage`, probably `cli_ops.h`, must be included by this file and by preview. Calibrated stacking gets the include explicitly. The shared source needs `<algorithm>` for `std::replace`. One edge case is the forked children in `BatchMain`. They call `_exit(RunFiles(...))`, so any failure a child reports also goes through `CliFail` and prints one flattened line to the shared stderr. That is better than before, since interleaved multi-line messages from several children were harder to read. The exit codes 1 and 2 do not change.

A test should run batch with a load option that fails, or an output folder that cannot be created. It should check that stderr holds exactly one "orva-cli: " line and that the exit status is 1. A second test runs batch with too few arguments and checks for the problem line, the batch usage text and exit status 2. For the stack command, the test should confirm that "usage:" still comes before its usage text.